The loop-gap benchmark no longer measures the subscription load as it now runs. It stops soon after the key card's status is known, before the first measurement cycle has written its document. It also times the load's steps as single blocks that the load itself no longer runs that way. The wall-clock gap alone cannot tell the loop's own work apart from time spent waiting for a processor on a busy machine. I want the benchmark to cover the whole load through that document and to report the loop thread's work next to each gap. Its step timings should match how the load now splits the work, so that a regression points to the right step.

Today loadSubscription starts a LoopGapProbe and fires initConnectionParams. It polls until card.paramsStatus is set or 60 seconds pass, sleeps 20 ms, and returns the probe's longest gap as a double, or -1 on failure. timePieces calls parseVlessSubscription in one go, loops over the locations for getLocation, getTitle and getAddressPort, and times GetConfig::ping as a single block. The load has changed under it. Parsing now decodes off the thread and builds locations in slices. Ping::getPing takes plain values with pingParts on the loop and, above a threshold, makes and writes the document on a thread of its own. So the benchmark's window can close before the work we care about has run, and its step timings describe a shape the load no longer has.

To cover the document I wait for its file to exist. Before the load starts I snapshot the hidden and regular files matching pingconfig*.json in lib_win. After the status arrives I keep polling until that listing differs. I keep the same 60-second overall budget, since the timer is shared. That relies on the working directory holding lib_win, as the document path does. It also assumes no stale document of this shape is created by something else meanwhile. Comparing against a snapshot rather than checking for any file avoids counting leftovers from earlier runs. If the document never appears, the loop just times out and the existing status and location-count check still decides success.

The wall gap alone is ambiguous on a loaded machine. A 200 ms gap may be 200 ms of work or 20 ms of work plus waiting to be scheduled. So I pair it with the most processor time the loop's thread used between two ticks. I return both from loadSubscription and downloadUpdate as a small struct, with wall -1 still meaning failure. This probably needs a busiest() accessor on the probe, and that still needs a look. main then prints each download with its busy figure and collects medians. It adds result lines for the download's and the load's busy time.

For the steps, I time them as the load runs them. Every location logs its parameters, and the sliced load gathers those lines per slice, so I wrap the parse and the naming loop each in the log's batching from ground/log.h. That keeps a per-line logging cost from inflating the numbers compared with production. The document splits into two timings, and I name both in the printout. The first is pingParts, the plain values taken on the loop. The second is pingDocument, made beside it. Both exist now that GetConfig::ping is a thin wrapper over them. I gather the four lists into one struct instead of passing four references around.

I considered leaving the load window alone and only timing the document separately, but then the loop gap would miss the pingParts step that does stay on the event loop. Waiting on the file is the one signal that the chain has reached the document, though getPing creates the file before the hand-off, not after it has run.

What to check is that the RESULT block keeps its existing names and gains the busy and document-input lines. A failed load must still exit with 1. The load's wall gap must now span until the measurement document's file exists, which for 10,000 locations should be well past the threshold where the document leaves the loop.